The recorder always captures from the system's default input device (ALSA's "default" on Linux, WAVE_MAPPER on Windows). A host that has several microphones or USB sound cards cannot pick which one to record from. I want the host to be able to name the capture device that later recordings use. On Linux that is an ALSA PCM name, and on Windows a decimal device number. Passing nothing or an empty name should go back to the default. A recording that is already running must keep its device, and invalid or overlong names must be rejected without changing anything.

Right now RecorderOpenDevice calls service.open with only the handle to fill, the format, the callback and an instance value, so every platform backend opens its default device. The fix needs a stored name and a public setter, G711ADPCMSoundRecorderSetDevice. The name has to reach the wave-in service, so open gains a name parameter in each backend and in the test double ScriptedWaveIn. I'll store the name in RecorderState as a fixed char16_t array of kDeviceNameCapacity (256 units including the terminator) rather than a std::u16string. That keeps the state free of allocation, and a name of 255 units plus the terminator fits exactly.

RecorderNameDevice counts units up to the capacity. It rejects a name that reaches the capacity, and it rejects one that platform::IsUsableWidePath refuses, so unpaired surrogates fail with G722KIT_ERR_PATH. I reuse that path error code instead of adding a new one. When a name is rejected the stored name stays untouched. NULL is treated as empty. The setter takes control_mutex, the same lock Start and Stop use, and returns G722KIT_ERR_BUSY while recorder.recording is set. That way a running capture never changes device underneath itself. Whether a name actually names a device is left to Start, which reports G722KIT_ERR_DEVICE_OPEN.

The test should run a sequence of names and check after each call what the next recording opened. It needs to pin down several things: a rejected name keeps the previous one, 255 units are accepted while 256 are not, empty and NULL both give an empty name, and a set during recording is BUSY and leaves the earlier name in place. At the end it resets to NULL so later tests see the default.